The notification relay gives operators no way to scrape runtime metrics, so monitoring cannot see how many forward targets it currently tracks. Add an optional Prometheus-style metrics endpoint on its own port, set by the VRX_METRICS_PORT environment variable. Leaving it at 0, the default, keeps today's behaviour. If the port cannot be bound, the relay should fail at startup with a clear error.

Right now main reads the listen port, the stale threshold and the shutdown grace from the environment. It starts a single proxy server on the shared io_context. If that bind fails it writes to stderr and exits with EXIT_FAILURE, and only after a successful bind does it log and call notifyReady. Nothing exposes internal state. I plan to read VRX_METRICS_PORT with envInt, defaulting to 0, and treat 0 as disabled, so existing deployments see no change. When the port is set, I start a second server on the same io_context with the same startServer call and options. I give it a metricsHandler that takes a lambda returning store.size(), so the gauge is read fresh on every scrape and not cached. Using a separate port keeps the metrics path out of the proxy's routing and lets operators firewall it apart.

I'll put this right after the proxy bind and before notifyReady, so readiness is only signalled once both listeners are up. A metrics bind failure gets the same stderr-and-exit handling as the proxy. I still need to write metrics_listener.hpp/cpp and check that the lambda's reference capture of store outlives io. Tests should cover disabled-by-default, a scrape showing the store count, and exit on a port conflict.